Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and include ordering are inconsistent. In the graph benchmark, the peak computation in TColumnGraph::Draw, the gridline loop, and the all-white check in BM_RasterGraphFrame are each crammed onto one overlong line. I want these files to conform to the formatter's output so that later diffs stay clean. Behaviour must not change at all.

Right now TColumnGraph::Draw computes Peak as the larger of the maxima of Down and Up in a single expression that overruns the line limit. The loop that blends the four horizontal gridlines (Line from 1 while below 5) puts its whole body on the header line. BM_RasterGraphFrame's check that the frame isn't entirely 0xFFFFFFFF, which calls SkipWithError when the canvas drew nothing, packs the std::all_of call and its lambda onto one long line. None of these is wrong, but the formatter would wrap all three. The same drift shows up in the virtual tree, the GDI+ text renderer, the bitmap header and the other graph benchmarks.

The plan is to apply the formatter's choices exactly. I won't hand-pick breaks, because the goal is for a fresh formatter run to be a no-op. That means Peak goes on a continuation line, the gridline body moves to its own indented line without adding braces, and the lambda wraps under the all_of arguments. Elsewhere the formatter also sorts windowsx.h after vssym32.h and drops the blank line before gdiplus.h. Include order can matter with Windows headers, so I should confirm both still compile in the new order.

No semantics change, so there's nothing new for a test to check. The benchmarks and the existing SkipWithError guard should behave identically. A build plus a formatter check run over these files is enough to confirm the result.